When an image or radiograph is opened in a digitizing view, it is shown at its full pixel size. A large image is bigger than its document window, so the user has to scroll to see it and has no way to view it at another scale. The wanted behaviour is for a newly opened image to be zoomed so that it fits its window, with a zoom factor the view keeps. The view tests have to follow this, and their fixtures should be reusable by new tests of the zoom behaviour.

Today the view test file holds all of its own fixtures in one place. There is an anonymous namespace with the grey background constant, FixturePath, MakeImage, Render (which paints the view onto a magenta picture at its scroll offset), CountColour, the Point helper for anchor points, and the CRecordingPane patient pane. After that come two fixture classes. PlovitanViewTest builds a real CMainFrame at 1200 by 900 and opens documents through CreateDocumentWindow. PlovitanViewDrawTest builds a CPlovitanView straight on a 200 by 150 black image and gives it a tracing with known colours. DocumentDecidesKindAndBackground expects that a 300 by 200 image gives a scroll size of exactly 300 by 200, which holds only while the view shows the image at 1:1.

Once the view fits its image to the window on open, that exact size no longer holds. The scroll size becomes the image size scaled by the view's zoom. I will keep that scaling in one small helper, ZoomedImageSize in view/ViewZoom.h, so the view and the tests compute it the same way. The test then compares against ZoomedImageSize(QSize(300, 200), image->m_zoom). I prefer this to hard-coding a fitted size, because that number would depend on the frame's layout, the toolbars and the scroll bar widths, and it would break whenever the main window's chrome changes. The test still checks what matters: the scroll size follows the image and the zoom, with no stray offset.

PointFileShowsItsTracing checks pixel positions of markers, such as the rectangle at 63, 77 of size 8. Those coordinates assume the file's points are drawn at the image's own scale. With fitting on, the view inside the 1200 by 900 frame could end up at some other zoom, and every pixel check would move. So before loading the point file I set m_zoom to 1.0 and call ApplyZoomScale, to pin the view back to natural size. I would rather do that than rescale the expected rectangles, because the test is about the tracing being drawn, not about zoom arithmetic. The draw fixture sizes its view to exactly 200 by 150, the same as its image, so the fit there is probably 1 and its tests should not need changes. I will still check that fitting does not pick a different scale when the scroll bars take space away.

Zoom deserves its own tests, and those tests need the same main frame, recording pane, render helper and tracing fixture. Copying them into a second file would let the two copies drift apart. So I move the helpers and both fixture classes into a shared ViewTestSupport.h, and this file includes that header in place of the frame, app, doc, links, pane and TestSupport headers it pulled in for the fixtures. The header has to carry those includes itself, along with the definition of kGrey and the anonymous-namespace helpers. Since it is a header, those helpers should be inline or stay in an anonymous namespace per translation unit. Each test executable must also still get the ZEVRA_FIXTURES_DIR definition.

The build setup for the tests probably needs to know about the new header and any new zoom test file. I also need to confirm that ApplyZoomScale and m_zoom are reachable from the tests, the way m_bkColor and m_pointSets already are.

The tests should pin down a few things. A newly opened image's scroll size equals the image size scaled by the view's zoom. With the zoom forced to 1, the tracing pixels land where they did before. The drawing tests for mode filtering stay unchanged under the shared fixtures. The new zoom tests can then check the fit factor against the window size itself.